In the Windows TLS client-key check, the local that receives the key specification from CryptAcquireCertificatePrivateKey is named just `spec`. The test helper that re-stores a certificate's private key uses the same bare name, and its comment says "key spec" instead of the API's field name. A reader has to trace the call to learn what the value means. I want these locals to say plainly that they hold the private key's spec, and the comment to match the API's wording, so the code reads clearly. Behaviour must stay exactly as it is.

In WinTlsCheckClientKey, a DWORD named `spec` is filled by CryptAcquireCertificatePrivateKey. It is then passed twice to CryptExportPublicKeyInfo, once to size the export and once to fill the buffer. Finally it decides cleanup: when `callerFrees` is set and the value equals CERT_NCRYPT_KEY_SPEC, the handle goes to NCryptFreeObject; otherwise, when `callerFrees` is set, it goes to CryptReleaseContext. That cleanup choice depends on the variable, so the name matters more than it seems, and `spec` on its own says little. I am renaming it to `keySpec` to match the API's dwKeySpec parameter.

KeepKey in the test code has the same pattern. It acquires the key into `spec`, maps Wine's non-standard value onto AT_KEYEXCHANGE or AT_SIGNATURE through CryptGetUserKey, and writes the result into `prov->dwKeySpec`. I am renaming that local too, and rewording its comment to say "dwKeySpec 3". That way the production function and the test helper use one vocabulary. I am keeping the change to names only. I am not restructuring the cleanup or folding the two export calls into a helper, because this is meant to be a pure readability pass with nothing for a reviewer to weigh.

The one edge case is completeness. Every use must be renamed in both functions, including the NCrypt cleanup branch and the Wine fallback assignment. A missed use would simply fail to compile, so a clean build is the main check. Other places in the project that take a key spec from the same API may use similar short names and probably deserve the same rename. They still need a look. The existing client-certificate tests, both key-matching and unusable-key, should pass unchanged, since no behaviour moves.